The loads and stressing windows each carry their own copy of the close-through-the-frame and Escape handling: ask about unsaved edits, keep or drop them, or keep working. The two copies can drift apart from each other and from the entry dialogs. The wanted outcome is one shared behaviour that every such window follows, with each window supplying only its own specifics.

Today LoadsWindow derives from QWidget and holds its own context_ and opener_. Its closeEvent ignores the event. If the window is visible and edited() is true, it calls dropEditsOnClose with "zatížení" and storeAndClose as the way to keep the edits. Otherwise it cancels. Its keyPressEvent maps Escape to cancel. StressingWindow repeats the same pattern with "napínání". Its keep action is computeForces, then closing if the input now equals opened_. Its fallback is closeWindow. Besides the noun, the only real differences are three things: whether there are edits, how to keep them, and how to leave. So I want to move the shell into a base class, EntryWindow, in ui/dialogs. It takes the context and the noun, owns context_ and opener_, and handles the close and Escape events. Subclasses override hasEdits, keepEdits and leave.

Escape needs care. Loads used cancel and stressing used goBack. With the base class Escape probably routes through leave, which in stressing is closeWindow. I should check that goBack and closeWindow match there. The base must keep the isVisible guard. Tests should pin three cases. A frame close with edits asks the question. Choosing "keep" stores the loads, or recomputes the forces. A close without edits, or with Escape, leaves directly.